The language tests are longer than what they check. The test that Qt's own buttons follow the window's language builds a two-button box and converts texts back and forth. The test for how the window words the RDAP bootstrap update's outcome spells out two full multi-line blocks with realistic file names, URLs and error texts, one in Japanese and one in English. Please make both tests shorter and easier to read. They must still pin down each outcome's wording in both languages and the cases where Qt's translation is or isn't loaded.

The Qt translation test loops over three rows: an English window with Qt's translation folder, a Japanese window pointed at an empty folder, and a Japanese window with the real folder. For each row it installs a translator, checks whether loading succeeded, and reads the Cancel button's text from a box holding Ok and Cancel. The expected text is stored as a QString, and a failure message streams the folder path. The RDAP test fills an UpdateResult with six files, each with a realistic name and three with a realistic detail. It then compares RdapUpdateText, converted to std::string, against a hand-written six-line Japanese block and then a six-line English block.

The RDAP test's long blocks mix two concerns: how each Outcome is worded, and the detail text passed through. The realistic names and details, such as a URL, a timeout message or a read-only path, add nothing, because RdapUpdateText only puts the name and detail into a fixed frame per outcome. I'll use the name "a" and the detail "d" everywhere, with an empty detail for Updated, one of the outcomes whose wording carries no detail. Then one table of three columns can hold every outcome, its Japanese line and its English line. Building both expected strings from that table in a single loop, while filling result.files, keeps each outcome's two wordings side by side, so a missing or mismatched translation is easy to spot. Joining with '\n' gives exactly the line structure the old literals had, with no trailing newline.

Some rows have to be read carefully. Failed and NotStored both come out in English as "a: kept the old file (d)", with the detail bare in the parentheses. NotFound wraps it as "not found at d", and Invalid and Stopped ignore it. Their Japanese forms differ: Failed says 取得できません and NotStored says 保存できません. So the English column alone would not tell those two apart, and the Japanese column still has to. The final case stays: after clearing the files, a result that has only lines, here "Connection refused", is returned as is.

The strings are in UTF-8. Storing the expected texts as const char* and converting with QString::fromUtf8 at the comparison makes the encoding explicit. It also lets the QString results be compared directly, without the round trip through toStdString. The same goes for the Cancel text in the Qt test. A box with only the Cancel button is enough, since Ok was never checked. I'm dropping the streamed folder from that failure message. One trade-off needs a look: whether gtest prints QString values readably on failure here, or whether the old toStdString was there for that.

The include lines should match what the file actually uses. I mean to drop the explicit QFile and tuple includes, but QFile::exists and std::tuple are still used. So I need to confirm they come in through the remaining headers; probably QTemporaryDir or the project headers bring in QFile, and gtest brings in tuple. If not, they stay.

Elsewhere the same trimming goes on: other tests shrink their outcome checks and environment helpers. None of that touches what this file asserts. The tests should still pin down whether the Qt translation loaded and which Cancel text results in all three rows, every Outcome's exact wording in Japanese and in English, and the lines-only fallback.